Every response recorded from Python drops and retakes the GIL before it reaches the recorder, even in the most common case. In that case the call comes from a host already seen, and it is simply appended to the queue for the recorder's background thread. The GIL round trip, and the chance it gives other Python threads to run, costs more than the append itself. I want that common case to skip releasing the GIL when the recorder is immediately free. Everything else must behave as it does today: outcomes, logged errors, ordering, and the synchronous write for new hosts.

Today `record()` numbers the call, fills in a missing timestamp, and builds the scheme/host key from `str_text_or_empty`. It queues the call only under these conditions: the recorder is not stopping, the committer thread is joinable, the queue is below `kMaxQueued`, the host key is in `seen_host_keys_`, and the status code passes `binds_as_is`. If any of these fails, it settles and inserts in place. The binding wraps all of this in `nb::gil_scoped_release`, because `record()` may block on the mutex or do a real insert. For the queued case that release buys nothing. The work under the lock is a push, and the notify comes after it is released.

I want a path the binding can try while it still holds the GIL. It should take the mutex only with `std::try_to_lock`, so it never waits with the GIL held and other threads can still make progress. It should succeed only when the call would be queued anyway. To keep the two paths from drifting apart, I'm pulling the queue condition out of `record()` into `may_queue_locked(const StoredCall&)` and the enqueue-and-wake into `queue_locked`, which unlocks the lock it is given. `record()` then uses both. I'm moving the key construction below the queue branch, since only the synchronous path needs it. In `may_queue_locked` I read scheme and host by reference with a static empty string as the fallback. That avoids the temporaries `str_text_or_empty` makes for the non-string case, though the pair lookup still copies both strings.

`try_hand_over` has to reproduce whatever `record()` does before its queue decision. It bails out on `call.argument_error`, a null `conn_`, or no `session_id()`. I still need to check that these match `record()`'s early exits exactly, and in the same order. Before queueing it takes the deferred logs into `out.logs` and moves `deferred_error_` into `out.error`, which is how `record()` presumably reports an earlier error on its queue path. It then increments `seq_` and stamps the timestamp only if none is set. Every false return must happen before any of this, so that `call` is untouched and the fallback `record()` sees the same state. The header comment promises exactly that.

The binding change is small. It runs `core.record` under the GIL release only when `try_hand_over` returns false. A contended mutex, a new host, a full queue, an unbindable status code and stopping all fall back to the existing path.

Tests should check the following. A second call to a known host goes through the fast path and yields the same stored row, sequence order and timestamp as before. An error deferred from an earlier background failure still surfaces on the next call's outcome, together with its logs. A first call to a new host, or an unusual status code, is still written in its own call. When the mutex is held elsewhere, the call falls back and is still recorded correctly. After close or stop, nothing is queued.